The HTML escaping of report cell values builds a fresh copy of every value, even though most values contain no character that needs a reference. Report pages are full of such values, so this is wasted work. Values that need no escaping should come back unchanged and without a copy. Output must stay identical.

At present, `html` returns a value untouched only when it is the literal "&nbsp". Every other value gets a new QString reserved at the value's own size and is rebuilt one character at a time through the switch. Most cell text has no `&`, `<`, `>`, `"` or `'`, so all that rebuilding yields the same string and costs an allocation each time. I will scan once with `std::find_if` for the first character that needs escaping. If there is none, I return `value` itself, and QString's implicit sharing means no copy is made. If there is one, I append the clean prefix in a single call and run the existing switch only from that point on. I also reserve 16 extra characters, since any escaped string grows.

The "&nbsp" check still has to be kept, because that string contains `&` and would otherwise be escaped. A test should pin down several cases. The empty string must come back unchanged. Plain text must come back equal to the input, and ideally sharing its data. "&nbsp" must stay raw. A value whose first character needs escaping must convert correctly, and so must one where only the last character does. Each of the five characters must map to its reference exactly as before.